The end-to-end and handset screen test sources do not match the project's formatting style. Using-declarations and includes are out of order. Some lines are wrapped by hand past the column limit. Lambdas passed as arguments are laid out inconsistently. Trailing comments are spaced unevenly, and stray double blank lines remain. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated future changes. I want these test files brought in line with the formatter's output, so that a formatting check on them comes back clean. No test should change its behaviour.

Today the test files are laid out by hand. The using-declarations for the e2e helpers list kPageWait, kRearmWait and sjis first, then Bar, barOf, barPage and looksLikeErrorPage. The HandsetScreenTest includes mix the core, pipeline, platform and state groups. Several lines run well past the limit, such as the setRoute calls with long barPage strings, the QVERIFY2 calls wrapping RunningHandset::waitFor, and the rounds expression. Other lines are wrapped in ways the formatter would not choose. Calls like waitFor([&] { ... }, kPageWait) put the timeout after the closing brace of a multi-line lambda. There are also doubled blank lines, trailing comments aligned with two spaces, and braced initialisers written as Options{...} and std::pair{...}.

The cause is simply that these files were never run through the formatter. I don't want to tidy them by eye, because that would leave the same drift for the next check to find. The plan is to run the formatter over them and keep its output as is. This covers sorting the using-declarations and includes alphabetically. It moves a lambda argument onto its own lines with the trailing argument after it. It puts binary operators and the "=" of a long initialisation at the start of the continuation line. It adds a space before braced lists. It uses a single space before trailing comments and drops the extra blank lines. The long QStringLiteral .arg chain in tabWalksTheWholeOrder gets one call per line, and the inline lambda that joins the seen controls is expanded into a proper body.

Nothing here should change meaning, but a few spots deserve a second look. kRedGif is built from adjacent string literals passed to QByteArray::fromHex. Splitting them across three lines concatenates to the same hex text, so the GIF bytes stay identical. Reordering includes can expose a header that relied on something included before it. In the handset screen test, state/Global.h moves from first to just before the support headers and core headers move to the top, so a clean build is the real check. Lambda captures like [&, last = pictures()]() mutable keep their semantics when the formatter only reflows them.

One result I accept is somewhat uglier. In the keys test the rows[] table gets packed several entries per line. The "// the numeric keypad" comment now trails a line holding four entries, not only the KP_4 row. I could guard that table from the formatter, but I'll keep the tool's output so that the check stays consistent across files. The readability cost is small, and a later tweak could restore one row per line if it bothers anyone.

The same formatting applies to the sibling test files in this suite: the keys test, the page-check test and the handset screen test. They share the same using-block and the same waitFor idioms. Doing them together keeps the style uniform and lets a single formatting check cover the whole test directory, rather than leaving some files half-converted.

As for verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the data-driven rows in webPagesCannotOpenLocalFiles_data, whose rows are only rewrapped. The formatter run in check mode over these files should then report nothing. That is what keeps them from drifting again.